Reading a child process's output can only block until output, end of file, an error or cancellation, so the caller has no way to stop waiting after a set time. A failed write to the child's input also comes back as a bare false, with no reason given. Waiting should be able to stop at a time limit without disturbing the stream, and a write failure should report the system's error text so it can be shown or logged.

Right now ChildProcess::Read blocks until there is output, end of file, an error, or a cancellation from CancelRead or Kill. ChildProcess::Write loops over write() under a SigpipeGuard, retries on EINTR, and returns false on any other failure. The errno is dropped there. I want Read to take an optional timeoutMs, where negative means no limit, and to return a new ReadStatus::Timeout with *got set to 0 when time runs out. Output that carries no bytes must not extend the wait. Write gains an optional std::string* that receives the system's text for the failure. I will capture errno inside the guarded block and turn it into text after the guard has restored the signal state.

The test for Read has to pin down several things. A 50 ms read on an idle child times out and resets got from a stale 7 to 0. The stream stays usable afterwards: "hi\n" still echoes back whole. A timeout of 0 returns Timeout at once when nothing is pending. Cancellation still wins over a long limit. For Write, the closed-input test also checks that a failed write reports "Broken pipe". Separately, the command-line helpers (SplitCommandLine, ResolveExecutable and the rest) move into their own header, and this header includes it so callers keep compiling.